The emulated registry puts no limit on how deeply keys can nest, although the real registry stops at 512 levels. Creating a key past that depth should fail with ERROR_INVALID_PARAMETER, and the hive should still read back cleanly afterwards. Importing a REGEDIT4 file with a key section nested absurdly deep, such as 400,000 levels, should be a normal fault that names its line. Today a file like that can walk the parser past the end of the stack.

RegCreateKeyEx checks KEY_CREATE_SUB_KEY and then goes straight to Mutate, walking and creating however many components the subkey path has. Nothing bounds that depth. In the REGEDIT4 parser, a section header is split on backslashes and walked one component at a time, also without a bound. A tree nested hundreds of thousands of levels deep probably gets walked recursively somewhere, by the parser or whatever later serializes or reads the hive, and runs out of stack. A hive written that deep may also fail to read back.

I'll put the real registry's limit of 512 at both entry points. In RegCreateKeyEx I'll reject the request when opened.path has more than 512 entries. That happens after the access check and before Mutate, so a refused create changes nothing. Opened.path is probably the full component list from the hive root, so that needs confirming. In the parser I'll count the backslashes in the section path before the loop and call Fail with a message saying the path is more than 512 levels deep. The limit then stays an ordinary, line-numbered fault and never reaches the deep walk. The alternative is making every tree walk iterative, which would touch far more code and still let the emulator accept trees the real registry rejects.

The registry test creates Software plus 511 levels of "\k", 512 components in all, and expects success. One more level must give ERROR_INVALID_PARAMETER, and HiveProblem must stay empty. The Regedit4 fault table gains a 400,000-level header placed after a blank line, so the fault should name line 3. That also checks that the depth check runs before any recursion could overflow.